The kernel header for copying has become a catch-all. Besides the copy kernels and the shared copy routines, it declares the mirror kernels, the channel-layout and bit-depth conversions, the linear lookup table and a streaming-decision helper for the 8-to-16-bit conversion. Any file that needs one of these pulls in all of them, and its opening comment has to list unrelated operations. I want each family of operations declared in its own header, so that files include only what they use. All kernels should behave exactly as they do now, including how the gray mirror handles every axis.

Today the copy header declares four groups of kernels. The first is MirrorGray8, with its low-power variant, and MirrorRgb8. The second is the copy kernels CopyGray8 and CopyRgb8. The third is the layout and depth conversions: ConvertGrayToRgb8, ConvertGrayToRgbx8, ConvertRgbToRgbx8, ExtractFirstChannelRgb8, ConvertGray16To8 and ConvertGray8To16. The fourth is the linear lookup table, LutLinearGray8InPlace and LutLinearGray8. Below the public kernels it also declares CopyImageBytes, CopyStreams, Gray8To16Streams and a build_a row copy. The lookup-table test, the lookup-table entry, the lookup-table kernel and the gray mirror kernel all include this header, although none of them needs the copy declarations.

I plan to split it by family. Mirror declarations go to mirror.h, layouts and bit depths to layout.h, and the lookup table to lut_linear.h. The copy header keeps CopyGray8, CopyRgb8 and the routines other operations reuse, and its opening comment will point readers to where the rest now live. Gray8To16Streams belongs to ConvertGray8To16, so it leaves the copy header and probably goes into layout.h. CopyStreams stays, because it describes CopyImageBytes. The lookup-table comment about the in-place kernel deferring to the general builder (-8, -6, -14, -106) should travel with those declarations. I could keep the copy header as an umbrella that includes the new ones. That would hide the same coupling and let dependencies go unnoticed, so each user should include the narrow header directly. The three lookup-table files switch to the lookup-table header, and the mirror kernel switches to the mirror header. Every other file that used the moved names still needs checking, so that each one includes the header it actually needs.

While I am in the gray mirror kernel, I want to move its row walk out into a shared walker in mirror_walk.h. The per-row primitives Reverse, SwapRows and CrossReverse are specific to the kernel, but the order of the walk is not. Today it works like this. Axis 1 reverses every row. Otherwise, for each y below height/2, the kernel pairs row y with row height-1-y. On axis 0 it swaps the pair unless both are the same row. On the other axis it reverses the row in place when both are the same row, which is what a zero step produces, and cross-reverses the pair otherwise. If that axis is 2 and the height is odd, the middle row is then reversed. The kernel will pass the three primitives as lambdas that capture the width, and WalkMirrorRows will own that order.

The edge cases have to survive that move. The swap lambda calls SwapRows unconditionally, so the walker itself must skip a pair that aliases on axis 0. It must also send an aliased pair to the reverse callback on axis 2, and handle the odd middle row only for axis 2. Heights of 0 and 1 give no pairs. Negative steps only change the addresses, because rows are computed as srcDst plus y times step through ptrdiff_t, and the walker should keep that arithmetic. MirrorRgb8 may be able to use the same walker later, but that needs its own look.

Tests should pin the mirror output for axes 0, 1 and 2 at even and odd heights, with positive and zero steps. A zero step is the case where a row pairs with itself, and the old code treated it specially. They should also check that Gray8To16Streams and CopyStreams remain reachable from the headers the tests include. The existing lookup-table test should build against the lookup-table header alone, which also shows it no longer depends on the copy declarations.

Beyond that, nothing about the kernels' arguments or return values changes. Kernels named like public operations still expect arguments checked by the entry and return StatusOk.